If the recursion picture is hidden while its one-line note is showing, then shown again partway through a decomposition, the stale note stays visible beside the pictured calls. When the picture is shown, the note should appear only outside a decomposition and never linger inside one.

In showCallPicture, the note is changed only when `pictured == shown.noteShown`. Since noteShown starts as false, the note is put up at start-up when nothing is pictured, but when frames exist it is cleared only if noteShown is true. That works only if noteShown truly matches what the view shows. Hiding the panel probably resets the CallPictureShown record while the view keeps the note text, which I still need to confirm. After that, showing the picture inside a decomposition finds noteShown false with pictured true, so nothing happens and the note stays.

Defaulting noteShown to true would only move the blind spot to the other case. A plain bool cannot express "the view has not been told yet". I am making noteShown a std::optional<bool> that is empty until the view is first told. The test becomes `shown.noteShown != !pictured`, so an empty value always forces the view to be told, whichever way it goes. Other readers of noteShown need checking for the optional. The test hides the picture while the note shows, takes three decompositionStep triggers, and shows it again. It then expects the note to be hidden and heard() to equal pictured().